Several accessors across the storage code do not follow the project's naming convention. BackupController's backupFile, sourceFound and readError, along with XmlNode's getName, a node root getter, a failure's rootName and a registry key's sectionKey, all use lower camel case or a "get" prefix. Other methods use upper camel case. These should be renamed to match the convention so the interfaces read consistently. Behaviour must not change.

In XmlStorageController the constructor clears stale temporaries for the settings file and for backup_.backupFile(). It then uses backup_.sourceFound() to decide whether a failed load counts as damage. PrepareStep builds its "cannot read" message from backup_.readError(). BackupController is being renamed to BackupFile, SourceFound and ReadError, so all three calls here have to follow, or this file stops compiling. The BackupController header comment that mentions readError() changes too. The accessors step(), file(), content() and source() keep their names in the header, so I leave their call sites as they are.

This is a mechanical rename with no change in logic. The damage test stays SourceFound() and non-empty content, and the retry loop and message are the same. I don't keep old-name aliases, because every caller is moving in the same change. Other callers of these accessors, and of the other renamed methods such as XmlNode::Name, Nodes().Root(), RootClassName, SectionKey and the SharedDOMSection helpers, still need a search so none are missed. The existing tests should pass untouched. It is enough that they still cover the damaged-file set-aside path and the unreadable-source retry path, which now run through the renamed accessors.